The two orientation tests for scaleAndRotateImage each carry their own copy of the same checking loop: turn the image with every orientation, check the size, then read every pixel. The copies have already drifted. One reads the raw stored pixel value; the other reads it unpremultiplied through the test-support helper. I want a single shared check that every orientation test uses, so that all of them compare pixels the same unpremultiplied way. Adding a new image or orientation case should then mean writing only the expected table, not another loop.

Today UprightImagesFollowTheOrientation and AllEightOrientationsComeOutUpright each declare a local Case struct holding an orientation, the expected width and height, and the expected pixels with the top row first. Each test then walks those cases. For each one it calls QV::scaleAndRotateImage with 640 and the orientation, asserts that the result is not null, and asserts the expected pixelWidth and pixelHeight. After that it builds a row-major vector of pixels and compares it to the expected one. The two loops differ only in how they read a pixel. The first test uses px->at(x, y) on the pixel buffer. The second unpremultiplies through testsupport::unpremultiplied and packs a, r, g and b back into an ARGB word.

The expected tables are written as plain unpremultiplied ARGB constants such as 0xffff0000. So the unpremultiplied read is the one that matches what the tables say. The raw read only works while every test colour is fully opaque. I want one rule for all cases, and I pick the unpremultiplied read.

I plan to lift the case struct to file scope as UprightCase and note in its comment that the pixels are unpremultiplied ARGB. Next to it goes a free function, expectUpright, which takes the source image and a vector of cases. It can be a free function, because it needs nothing from the fixture; the image arrives as a std::shared_ptr<kit::Image>, which is probably what imageOf returns. I also keep SCOPED_TRACE with the orientation as an int, so that a failure still says which case broke. Each test then shrinks to its colour constants, its source image and one call with a braced list of cases. The later scaling checks in both tests stay where they are. I considered a parameterised gtest suite instead, but each test pairs its own source image with its own table and then goes on to further checks of its own. A helper keeps that shape with much less machinery.

There is one subtlety. ASSERT_* inside a void helper returns only from the helper and not from the test. A fatal failure in one case therefore skips the remaining cases, and the calling test then carries on to its scaling checks. The failure is still recorded, so the test still fails. Those later checks build their own image, so I accept this and do not add a HasFatalFailure guard. Passing the cases as a const reference to a vector works with the braced initialiser lists at the call sites.

For the first test, red and blue both have alpha 0xff. Their unpremultiplied values equal their stored values, so its expectations stay as they are. In the second test, F is 0xffff00ff, and A to E are presumably opaque too, since that test already used the unpremultiplied read. The tables themselves keep the same entries, including the quarter-turn and diagonal mirror comments.

The helper is itself what gets pinned down. Each of the eight orientations must give the right dimensions and the exact pixel order, compared in unpremultiplied form. If a semi-transparent source is added later, the comparison will already be correct. I am making the same kind of tidy-up in the customer map tests, where a repeated row-tapping lambda becomes a fixture helper. This change needs nothing else in the file.